The lookup dialogs still use form-designer names for their widgets and handlers: ToolBar1, Panel1, ComboBox1, ComboBox2, Word_Search, RadioMaiuscula, B_Localiza, B_LocalizaClick and so on. In at least one report variant these members are also public. The names say nothing about what each widget is for. They clash with the member style used elsewhere in the code, and they make the dialogs harder to read and change. I want the search dialogs to use clear, consistent member names, with internals kept private where possible. Behaviour must not change, and every widget must keep its existing object name.

Today TF_PesquisaGlobal5::buildControls calls the base TF_PesquisaColunas::buildControls. It then adds a sunken vertical QFrame called Divider and a FlatToolButton called B_Localiza to ToolBar1. The button starts disabled and is enabled whenever Word_Search has text. The three case radio buttons are stacked in a vertical layout, and ComboBox1, ComboBox2 and Word_Search go into a grid on Panel1. A "&Localizar" menu entry is added through addMenus. Clicking the button or the menu entry runs B_LocalizaClick, which only calls search(). showSearchControls walks the toolbar's actions and shows or hides the ones whose widget is the button or the divider.

Nothing here is broken. The problem is readability and consistency. The member names come from a visual form layout, so "ComboBox2" hides the fact that it is the operator list, and "Panel1" hides that it is the search panel. Most of these members are declared in the shared base class, so this file cannot be renamed alone. The base class and its sibling dialogs, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report, need the same renames in the same change, or nothing will compile. Here I will use the base's new names: m_toolBar, m_searchPanel, m_columnList, m_operatorList, m_word, m_upperCase, m_lowerCase and m_asTyped. My own members become m_divider and m_findButton, and the handler becomes findClicked.

One alternative is to rename the objectName strings as well, so that everything lines up. I will not do that. "Divider" and "B_Localiza" stay as object names because something may look widgets up by name, such as style sheets, saved layouts, findChild calls or UI tests. A rename should not break those silently, so only the C++ identifiers change. The report variant already follows this rule: its grid keeps the object name "cxGrid1" and its update object keeps "UPD_Query", even though their members are renamed.

One detail needs care. In this class the divider is a QFrame added with addWidget. In the report class it is a QAction returned by addSeparator. That is why showSearchControls here compares widgetForAction against both m_findButton and m_divider. The rename must keep that comparison exactly as it is, and must not copy the report's QAction type into this class. Otherwise the comparison would not compile, because a QWidget pointer cannot be compared with a QAction pointer. The guarded() wrapper around the click handler and the lambda that enables the button on text change also stay as they are.

Apart from the base class and the two siblings, the report header should move its handlers and widget pointers from public to private. That is only possible if nothing outside the class uses them, so I need to check for callers before making that move. TF_PesquisaGlobal5's own header needs its declarations renamed to match, and it is probably worth checking whether its members can also become private.

A test should confirm that the behaviour is unchanged. The find button should start disabled and become enabled once the word box has text. Clicking it, or triggering the "&Localizar" menu entry, should run the search. Calling showSearchControls(false) should hide both the button and the divider, and calling showSearchControls(true) should show them again. Looking up children by the object names "B_Localiza", "Divider" and "Word_Search" should still find the right widgets.